The code that binds a work-line key (SEQNO, SECTNO, ROWSEQ, SORTBY, ORGID, ACCTID) to SQL parameters is written out separately in several places. This file keeps its own private copy, used when deleting lines and when marking a page break. Every part of the code should bind a line key the same way, through one shared binding with the same widths, so the copies cannot drift apart.

This file has a private helper in its anonymous namespace, BindKey. It binds the 10-byte packed seqno as a blob to parameter 1, sectNo and rowSeq as ints to 2 and 3, and then sortBy, orgId and acctId as fixed-width text of 60, 6 and 45 characters to parameters 4 to 6. DeleteLines and MarkPageBreak both call it. Other code does the same job with its own helpers: the line writer has a BindKey that takes a starting parameter index, and the group-description code binds SEQNO, SECTNO and ROWSEQ inline. Those callers are moving to shared work-store routines. This private copy should go away too, in favour of a shared BindLineKey that takes the first parameter index explicitly.

Both call sites here start at parameter 1, so I pass 1, and the WHERE clauses keep the same order of placeholders. The shared helper still needs a look: it has to bind the same widths and types (blob 10, text 60, 6 and 45), or the key comparisons in the WHERE clauses will stop matching stored rows. It also needs to be declared in a header this file already includes. A test should delete a known set of keyed lines and mark a page break on one line, then check that exactly those rows were affected. The test keys should include SORTBY and ACCTID values whose trailing padding matters.